The search command gives results that are incomplete or misleading in several cases. On a host with more than 16 IPv4 addresses, which containers and VPNs make common, it refuses to search at all. When answers are dropped, or a host address cannot broadcast, the table and JSON look complete anyway. When one MAC answers from several addresses, only one row appears and the other addresses go unmentioned. A host with no IPv4 address gets advice about communities and firewalls. The command should search from every address, say plainly what it could not see, and give a clear cause when it cannot search at all.

Today `RunSearch` builds the search arguments, calls `api::Search`, and bails out when the result is `DRAVENIX_TOO_MANY_LOCAL_ADDRESSES`, printing that the host has more than 16 IPv4 addresses and no search was made. Otherwise it sorts the rows and prints either a table or JSON. The JSON is `count`, `devices` and `result: 0`, written by hand in `PrintSearchJson` so that large device lists do not each build a JSON tree. Nothing reports answers the broadcast bounds dropped, or interfaces that never sent. If no device answered, the only hint is about the read community, firewall or wait time.

The 16-address cap is the exports' rule, and the tool does not have to inherit it. The options struct is gaining `everyAddress`, which the search layer turns into `maxLocalAddresses = 0`, so I set it to true in `RunSearch`. The too-many branch then cannot fire, and I drop it. I keep the cap as the default rather than removing it, because the exports' behaviour should not shift under existing callers.

The search result now carries `droppedAnswers` and `skippedInterfaces`, and each `Device` carries `otherAddresses` for the same MAC seen at other addresses. In text mode I report both counters on stderr through `PrintError`, with a likely cause for each: a sender flooding, or too many devices behind one address, for dropped answers; running out of descriptors for skipped interfaces. The "no device answered" advice should only appear when nothing was skipped. If interfaces were skipped, an empty table may be explained by that instead, and blaming the community would mislead.

For shared MACs I warn once per row, in the sorted order, naming every address. The row itself keeps the first answer's record. In the table the address cell gets " +addr" for each extra address. In JSON an `otherAddresses` array appears only when it is non-empty, so existing consumers see no new key in the common case. The field writer only knows text, number and flag, and quoting an array as a string would be wrong. So I add a kind whose text is already JSON and is appended as-is, serialised once per device with nlohmann. The trailing keys go in one helper so the empty-list and full-list paths cannot drift. `droppedAnswers` comes before `result` and `skippedInterfaces` after it, keeping the keys in alphabetical order as the sorted dumps elsewhere do. The broadcast command gets the same two keys.

When `api::SearchAddresses()` is empty, no broadcast can go out, and running the search would only end in the misleading community hint. I check for that first, before the `--interface` validation. In JSON mode I write a document with the same keys plus `message`, and `result` set to a tool-specific no-local-address code. The message also goes to stderr, and the command exits with `kExitFailed`. The message string goes through nlohmann so it is escaped correctly.

A test should pin down several things. JSON must carry `droppedAnswers` and `skippedInterfaces` in both the empty and non-empty device cases, in key order. `otherAddresses` must be absent when empty and a real array when present. A host with no IPv4 address must exit with failure and the no-address result rather than the community advice. The empty-result hint must be suppressed when interfaces were skipped. A search on a host with many addresses must no longer be refused. The shared-MAC warnings go to stderr even in JSON mode, which should probably be checked so that stdout stays valid JSON.